Building the import report is slow for large imports. Every distinct internal code triggers its own card lookup, and every item whose price is not yet known triggers its own price query. A big import therefore makes hundreds of round trips to Oracle before the report appears. Prices are also read even when online prices are switched off, and a failing price read stops the whole report. The report should look up cards and prices in a few batched reads. It should skip prices when online prices are off. It should still be produced, without prices, if the price read fails.

Today `card()` runs `cardByInternalCode` once for each internal code it has not seen yet. It binds `int_kod`, `rid` and `id_partner`. For every row it records the name, the partner price from column 4 and the importable flag, and it prefers an importable card when one code has several. `item()` then calls `price()`. That function checks `m_prices` and, on a miss, runs `kPartnerPrice` for the single `kod_id`. With thousands of import lines, the cards cost one query per code, and so does every price a card row did not already carry. That is where the time goes. Also, nothing checks `CenyOnline` before reading prices.

I want the cards read up front. `setLines` has every line, so I can collect the `intKod` values there. I will drop empty codes, codes already in `m_cards` and duplicates, then query them in chunks of 500 with an IN list. I keep `card()` as a per-code fallback for anything that was not pre-read, and I have it share the row handling with the batch path. Both paths call the same helper. That helper keys each row by the `int_kod` returned in column 3, keeps the current importable preference, and fills `m_names`. Before each query I seed every requested code with `nullopt`, so codes with no card stay negative-cached instead of being looked up again later. Since price no longer comes from the card query, that query no longer needs `rid` and `id_partner`. The statements side has to change to match. `cardByInternalCode` must return `int_kod` in column 3 and no longer needs a price. I also need batched variants that take the list size: `cardsByInternalCodes(condition, n)` and `partnerPricesOf(n)`.

I am not building one bind list sized to the actual count. I keep the statement text fixed at 500 placeholders and pad the unused slots with the chunk's first code. That way Oracle sees one statement shape and can reuse it, and the duplicates are harmless in an IN list. Chunking at 500 stays under Oracle's limit of 1000 values in an IN list. The loop only runs when the list is non-empty, so `part.first()` is never called on an empty chunk.

Prices move to `finish()`, after the shops and items exist. `readPrices` returns straight away unless `CenyOnline` is set. Otherwise it gathers the distinct `kodId` values across all shops, reads them in chunks of 500, and assigns each item its price, or 0.0 when the partner has none. If any read throws `Error`, I log "Report importu - ceny sa nenacitali: " with the message through `LogovanieSubor` and return. Items then keep whatever price they had, which is probably their default, and the report is still sorted and returned. `item()` stops setting the price, and `m_prices` goes away.

One edge case needs care. `takeCards` indexes `m_cards[intKod]` by the code the database returns. If that text differed from the code on the import line, for example in case or padding, a new key would appear and the seeded entry would stay `nullopt`. That is worth checking against the statement. The header needs the `SqlRows` include and the new declarations.

Tests should pin down several things:
- A report over many lines issues one card read and one price read per 500 distinct codes, for example two of each for 501 codes.
- Duplicate and empty codes are not queried.
- An importable card wins over a non-importable one with the same code.
- Unknown codes yield no card and are not queried again.
- With `CenyOnline` off, no price query runs.
- A price-read failure is logged, and the report still comes back.